The source tree has drifted from the project's formatting style. In this file the include block is out of alphabetical order and lists QPlainTextEdit twice. The long initializer for the tab-order chain in SetRunTabOrder and the condition in ShowStopButton are wrapped in ways the formatter would not produce. Several other files have the same problems with includes, wrapped calls, conditions and aligned tables. Bring these files back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

Right now the include list near the top of the file is only partly sorted. QCheckBox sits after QFrame. QPainter, QPlainTextEdit, QPushButton and QTableWidget form their own block before QLabel, and QPlainTextEdit appears a second time further down. The duplicate costs nothing at compile time, but a sorted, deduplicated list is easier to maintain. So I put every Qt header in alphabetical order and keep QPlainTextEdit only once. No header is added or dropped apart from that one duplicate, so nothing that compiles today should stop compiling.

In SetRunTabOrder the Chain vector is hand-packed several widgets to a line. Once the list no longer fits on one line, the formatter puts each element on its own line. I follow that and keep the exact same order: AlgEditor, lvWatch, memConsole, pbxCanvas, cbGrid, tblCases, tblLines, btnDebug, btnClose, tbRun, tbStep, tbStop, sldSpeed. The order matters because the loop calls QWidget::setTabOrder on each neighbouring pair. Any reordering would change keyboard navigation, so I check it element by element.

ShowStopButton's Over condition is also rewrapped: the initializer goes to the next line and the parenthesised disjunction is aligned. The logic stays the same: stepping, and the session is either Done or Failed. I leave the comment and the icon lambda alone.

The other files get the same treatment. I fix an unsorted <utility>/<string> include, rewrap a RunAnnouncementText call and the StatusLineFactory condition, and realign the nested ternary in Counted and the PaletteNames table. For PaletteNames I keep all sixteen entries in their original order, because they name the colours by index as TAlgCanvas::Palette holds them. No test has to pin down new behaviour; the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards. If tab order has any test, it should still see the same sequence.